Asking the score server for the scores of many users at once breaks when the list is long. Both the per-level query and the overall query put every user into one GET address. With a big friend list that address grows past what servers accept, and they refuse it with 414, so nobody's scores load. The query should keep working for any number of users, with every request line within a fixed bound. Callers should still get one answer holding all the scores, or a single failure if any part of the work fails.

Right now `requestUsersLevelScore` and `requestUsersScore` each create one request with `addRequest`. They append a `user_id` parameter for every id with `Engine::appendQueryParameter`, level query after its `level_id`, and send it with `get`. Nothing limits the result, so the address grows with the list until servers refuse the request line with 414. I'll bound a query address at `kMaxScoreQueryBytes`, 4000, which stays under that limit.

Both functions should go through one helper, `queryUsers`. It takes a base address that may already hold parameters and splits the users into several addresses. For each id I add 9 bytes (the length of "&user_id=" or "?user_id=") plus the length of the `urlEncode`d id. I start a new address when adding the next id would pass the bound. Each part holds at least one user, so a single id longer than the bound goes alone rather than looping or being dropped. An empty list, or any list that fits, still yields one address and one plain request with no shared state. I keep the GET rather than switching to a POST body, because the endpoint is read by query. Cutting the list short would silently lose users.

The parts of a split query share an `sScoreQueryParts` through a `shared_ptr` in `sScoreRequest`. It holds the number of parts still out, a failed flag and the gathered scores. `answerPart` decrements the count for every reply. The first failure is announced once for the whole query, and later parts then change nothing. The merged list is announced only when the last part succeeds. Body parsing and the refusal log line are shared with the whole-request path through small helpers.

`onResponse` probably needs to route replies that carry `parts` to `answerPart`. Requests the transport refused, handled at the next update, must also count as a failed part, and that still needs a look.

Tests should check:
- a list that just fits gives one request, and one byte more gives two;
- every part address stays within 4000 unless it holds a single overlong id;
- the merged scores contain every part's users;
- a failing first part followed by a successful one announces exactly one failure and no list.